Today the meter table's context menu can read a meter, but it offers no way to see what the meter actually sent back. Users want to open a meter's last telegram, with every decoded record, straight from the table, and to be able to re-read it from there. A meter that has not answered yet should be read first, so the telegram can then be shown.

The meter popup menu, ContextMbusMenu, is built in buildMeterMenu, and this test checks the exact entry order: Read, Remove from table, the primary-address items, the medium and baud items, then the table and file items. I am adding a "Show telegram" item. It belongs right after "Read1" because both act on the selected meter. It is wired to ShowTelegram1Click, and a double-click on gridLoops reaches the same path. Both go through showTelegramOf on the current meter selection, which lazily creates a telegram window. If nothing is kept yet for that meter, it triggers a read. The re-read looks up the meter's grid row by id, so it uses the address the row gives now; a non-numeric address cell becomes -1.

The menu test compares the whole QStringList, so it has to list "ShowTelegram1=Show telegram" in second place. Otherwise it fails on the extra entry. I keep the ChangeMedium submenu expectation as it is. Pinning the position, not just the presence, guards the grouping of per-meter actions. The edge cases belong in separate tests: a selection with row below 1 or an empty id should open nothing, and an unanswered meter should be read.